The depth-first walk over a control tree used by NextAccessible is private to the accessibility code, so other code that needs the same traversal order has to reimplement it. Make this walk available from the shared control interface so that traversal stays consistent.

Today an anonymous-namespace helper, Walk, sits beside NextAccessible. Given a control, it returns its first child if it has one. Otherwise it climbs toward root through parent links and returns the first next sibling it finds. It returns null once the climb reaches root. Because it is file-local, no other code can use the same order. I want one exported function, WalkForward, declared in the shared header next to NextFocusable. Its comment will spell out the contract: root itself is excluded, starting from root yields root's first child, and the result is null past the last control.

The local helper then goes away, and NextAccessible calls WalkForward with the same arguments, so accessibility behaviour should not change. I still need to look at where WalkForward gets defined, probably with the other tree code. I also want to check whether NextFocusable has its own copy of this walk that should use the new function. A test should pin down the edges: starting from root, a leaf that is the last child of the last child, and a subtree whose siblings run out partway up the climb.